The install-plan tests are hard to trust and hard to maintain. The case table for how choices override discovery is a wall of positional fields in which a misplaced value goes unnoticed. The data folder the tests expect is an arbitrary "data" folder in the temporary directory, not where the product really keeps its data, and a test install can reach beyond the temporary directory into the machine's real application-data area. The installed-release cases also write files into discovery's own folder, so they never check that discovery's reading is used as found, or that an empty folder someone names reports nothing installed.

The first test builds each case from a struct with optional scope, three folder strings, an optional device flag, and five expected values. Folder strings use a "{tmp}" placeholder that a small lambda replaces. Most rows pass empty strings and empty optionals, so seeing what a row actually chooses means counting commas. expectDevice and expectMax always agree: the device is in exactly when a Max path is expected. I'll give each case a callback that sets only the fields it cares about on InstallPlan::Choices. expectDevice goes away in favour of expectMax.isNotEmpty(), and expectData gets an empty default meaning "discovery's", so only the elevated-run case has to spell one out. The "Live found" row only repeats the first case, so I'll drop it.

The expected data path is a plain tmp/"data" folder. That doesn't match how the product lays out its data folder, and the unchanged-install test runs a real InstallTransaction::install(). I suspect the transaction works out parts of its destination from the real user's application-data root, not from the request alone, which would let it write outside the temporary folder. Before relying on that I want to confirm it against the transaction code. I'll add a userRoot() below tmp and derive dataFolder() through AppPath::getDataDirectory(userRoot()), so the test data folder has the same shape as a real one. The transaction then needs a settable user root, which the test points at userRoot(). Between cases the test should delete userRoot() instead of tmp/"data". The repair test's expected dataPath changes to match.

I'll rename named() from "plugins" to "VST3 here" for two reasons. The relative-folder case resolves "here/../plugins" below the working folder, and a shared "plugins" name blurs whether a result came from there or from tmp. A name with a space also checks that spaces survive normalisation. The normalising case then becomes t + "/x/../VST3 here/./". In the unchanged test, "elsewhere" becomes "elsewhere/vst3", probably so the other VST3 folder is a real nested path rather than a direct child of tmp.

The installed-release test currently writes the release onto disk even for discovery's own folder, so it can't tell a fresh read from discovery's reading. The intended rule is that findInstalled takes discovery's installedRelease for its own folder without reading it again, and reads from disk only when another folder is named. So I'll create discoveredFolder once and leave it empty, put the older, same and newer releases in discoveredRelease, and write files only into named(). This makes the old "discovery's reading for its own folder" row redundant. I'll add a case where discovery reports 99.0.0 but the named folder is empty. It must report nothing installed and nothing newer, with no fallback to discovery's value.

Edge cases to keep: an ordinary user naming the system folder stays a per-user install, and an administrator naming any other folder becomes a user install unless all users is asked for explicitly. A folder named for the Max device while the device is turned off still leaves it out. recordFolder() should be the machine directory for all-users installs and the resolved data folder otherwise, so that assertion has to use the defaulted expectData.

I'll also brace the single-statement bodies around the ASSERT_TRUE and EXPECT_EQ macros, so their expansion can't interact with a surrounding if. What the tests must pin down is that scope, plugin path, device flag, Max path and data path follow the choices, that findInstalled trusts discovery only for discovery's own folder, and that a real install in the unchanged test stays inside the temporary folder.